Today a scheme formula's text is parsed afresh every time its value is needed. Each evaluation also goes through std::function callbacks that are built once per scheme row. Reading a formula should be separated from evaluating it, so that a formula can be read once and evaluated as often as needed. The results, the error reporting and the order of account and row lookups must stay exactly as they are now.

At present evaluateFormula walks the trimmed text and, at each C, R or digit operand, immediately takes the constant or calls sources.row or sources.accounts and folds the value in with applyOperator. A group type "2" negates the running value. When it meets an unknown character it sets ok false, stores the rest of the text in badRest and returns. Parsing and evaluation are tangled together, so the text is re-read on every call, and callers must wrap their lookups in FormulaSources std::function objects. I will split this into a compile step that produces a list of items. Each item carries a kind, the operator in force, a constant or a padded row number or account prefix, and the compiled formula also keeps ok and badRest. A templated evaluateCompiled then takes plain callables, which removes the std::function indirection. evaluateFormula becomes a thin wrapper so existing callers keep working.

The bad-item edge case needs care. The old code had already evaluated the operands before the bad item, and it kept that value together with the error. Compile has to stop with break, not return, so the earlier items are kept, and evaluate copies ok and badRest at the end. Tests should pin this down: the value of a formula with a trailing bad item, negation on group type "2", the division-by-zero flag, and that lookups happen in formula order, because accounts records anomalies and the used list as it goes. The scheme evaluator can call evaluateCompiled directly with lambdas.